Operators used to a decimal comma type "1,5" into a mass box. The simulation refuses it as not a number and only echoes back what the box holds. That leaves them guessing why a plainly numeric value is rejected. When the text would be a valid number with points instead of commas, the refusal should also say so and show the corrected text to type.

Today readNumber checks the text with isWrittenAsNumber for a whole read or startsWithNumber otherwise. On failure it calls refuseBox with the label, the text and kNotANumber. The message ends with the quoted contents and a full stop, so it gives no hint of what would work. A comma-decimal entry probably fails because the number check stops at the comma: for a whole read the leftover makes the text invalid. So the clearest help is to suggest the same text with a point. I want that suggestion only when it is really right. I'll replace every comma with a point and run the pointed text through the same check the read used, whole or prefix. I'll suggest it only if that check passes, trimmed with trimBlanks. Text with no comma, or one that is still not a number after the swap, gets no suggestion.

refuseBox gains an optional "instead" string defaulting to empty in the header. Its other callers therefore keep their wording, and the closing full stop now comes after the optional "; use a point: …" clause. A test should show that "1,5" is refused and the message names "1.5". It should also show that a comma in plain text like "a,b" adds nothing, and that a prefix read suggests the pointed form too.